Adding a source is slow on large trees. Each file's fingerprint is read only when the grouping asks for it, one file at a time on a single thread, while the other cores sit idle. I want those reads done ahead of time, across all cores, before the files are grouped. The result must not change at all. Every source must end in the same duplicate groups, with the same stored fingerprints, as reading on demand gives. That must hold when files disappear mid-scan and when the fast-scan size is zero. A user must never get different duplicates because a scan got faster.

Today `addNewTreeNode_inRootNode` recurses through the tree. Each file that passes `isToScan`, and is not below the minimum size, goes straight to `addTreeNode_toRootNode`. Directories first get their size from `getDirectorySize`. The grouping then reads quick and precise fingerprints lazily, per file, on the calling thread. That laziness is the bottleneck, and it is also why the current behaviour works as a reference: only files that actually collide get read.

I plan to split the walk into two phases. A collecting pass gathers the files, and a read-ahead reads fingerprints on all cores. The quick read covers files that share a size with at least one other file, and a precise read follows. After that the files are taken in, in walk order, with the prefetched values in use. I prefer this to parallelising inside the grouping itself, which would entangle the group state with threads. The danger is divergence. The read-ahead could store a fingerprint the lazy path never asks for, miss one it does, or disagree when a file vanished between the walk and the read. The setting `fastScanSize` changes which level is read, so zero is a case worth hitting.

The differential test pins this down. It reuses the seeds from `sameResultAsTheSequentialOffer`. It builds a random tree, sets `fastScanSize` to zero in about half the runs, and prebuilds two identical node trees. Then it unlinks about one file in fifteen, so some nodes point at missing files. One manager goes through the new `addNewTreeNode_inRootNode`. The other gets a hand-written depth-first walk: `isToScan`, the directory size, then `addTreeNode_toRootNode` per file, so its fingerprints are read on demand. Afterwards the test restores `fastScanSize` to 20. It compares the snapshot sizes first and then the snapshots element by element rather than as whole lists, so a failure with equal sizes points at the first differing line.

Files are now counted only after the prefetch, not during the walk. So the stop-mid-scan test can no longer wait on `totalFileNumber() > 200`. It needs a manager that pauses at a given placement, and it can then assert an exact count.